The table of raster operations that bitmap blits may use is named in all capitals with an EMR_ prefix. That makes it look like a Windows SDK macro or an EMF record type. It should follow the naming style of the file's other constant, the DIB-copy ROP, with behaviour unchanged.

In the anonymous namespace there are two constants. One is the array of raster operations (SRCCOPY, BLACKNESS, DSTINVERT and so on), and `Converted` loops over it to decide whether a ROP is one we handle. The other is `kDibCopyRop`. The array's name, `EMR_BITBLT_ROPS`, reads like a GDI identifier: `EMR_BITBLT` is a real record type. Someone grepping the code or reading `Converted` could take it for a system definition rather than our own table. Giving it the same k-prefixed camel-case style as `kDibCopyRop` removes that confusion.

I considered also turning the loop into a switch or a `std::array` lookup. That would change nothing observable, so I am leaving the representation, the entries and their order exactly as they are. Only the name changes, and the initializer is re-aligned to fit it. The array sits in an anonymous namespace, so every use is in this file. I still need to check that nothing besides `Converted` refers to it. There is no behaviour to pin down with a new test. The existing blit conversion tests should keep passing unchanged.